Several test files each define their own copy of the same outgoing-message recorder: a record struct, a global list and an observer callback. The copies can drift apart. One shared recorder that every test uses, with no change in how the tests read captured messages, is wanted.

Today this test file declares its own Sent struct with nDestination, nSender, isUnreliable and an abMessage byte vector. It also has a global g_sent vector and an Observe function that appends a copy of each outgoing message. At least one other test file has an identical block. I want a single definition in a shared common header that provides the record type, the global store and the observer. Each file then keeps its local names as aliases: Sent as a type alias, g_sent as a reference to the shared vector, and Observe as a constexpr pointer to the shared function. That way, none of the call sites or assertions need to be edited.

The aliases only work if the shared struct keeps the same field names and field order, and if the function has the same signature. I need to check both. If these files are linked into one binary, they now share one vector. Each test probably needs to clear g_sent before it runs. A test should pin down that a message sent through the hook still arrives with the correct destination, sender, unreliable flag and bytes.